The stop-and-resume test compares the files each step leaves behind against a reference run. Workbooks are already judged only on whether they are complete, because they record when they were written. The XML files from the "generar" steps have the same problem: they carry the moment of sending in their FecEnvio element. Two runs made at different moments therefore differ even when the content is identical, and the comparison reports false mismatches. XML outputs should be compared with that sending timestamp ignored and everything else still checked exactly. Long lines touched along the way should fit the project's formatting.

Today `comparable` takes a file name and its bytes and returns what the comparison should look at. If the upper-cased extension is not ".XLSX", it returns the bytes untouched. For workbooks it returns one of two labels, "libro completo" or "libro incompleto". A workbook counts as complete when it is at least 22 bytes long and contains the zip end-of-directory signature "PK\x05\x06". So every XML file falls into the byte-for-byte branch.

The generation steps loop n from 1 to 12. Each calls `GENERADORAZO` and requires both `r.done` and `r.xmlWritten`, so these XML files are real outputs that the check examines. Their FecEnvio element holds the time of sending. A resumed run and a reference run made at different times will almost never agree on it, even when nothing else differs, and that produces noise rather than a real mismatch.

I don't want to weaken XML to a completeness label the way workbooks are handled. Workbooks are zip containers, where the timestamp can sit anywhere in compressed data, so only a coarse check makes sense there. XML is plain text, and the varying part is a single known element, so I can keep the comparison exact for everything else. The plan is to compute the upper-cased extension once. For ".XML", I copy the bytes and find the first "<FecEnvio>" and the first "</FecEnvio>". When both exist and the closing tag comes after the opening one, I erase from the start of the opening tag up to the closing tag. That drops the opening tag and the value and leaves "</FecEnvio>" in place. Both runs get the same treatment, so the leftover tag is harmless. The ".XLSX" path stays exactly as it is, and every other extension still compares raw bytes.

There are edge cases. If either tag is missing, or the closing tag appears before the opening one, I leave the text alone and the comparison goes back to raw bytes rather than cutting something unexpected. Only the first FecEnvio is stripped. If a file ever held several, the later ones would still be compared, which I think is acceptable since the format probably has one per file, though that needs a look. Matching is case-sensitive on the tag name, which should be fine because the generator writes the tag itself. I'll extend the comment above the function to say XML files drop the moment of sending.

While I'm in the file I'll also bring it in line with the project's formatter. That means putting the `<unistd.h>` include first, wrapping the long step lambdas and the `ofstream` write, and reflowing the condition in `isScratch`. Some reflows go the other way, such as collapsing the small `HeaderEditor` lambda onto one line and joining the `else` with its statement in `indexesDisagree`. None of these change behaviour. The same kind of wrapping applies to the `FIN` line in `parseRecord` elsewhere.

For testing, the existing resume test should stop flagging the generated XML once this is in. I'd also want to pin down `comparable` directly. Two XML strings that differ only inside FecEnvio should give equal results, and a difference anywhere else should remain visible. XML without the tag should come back unchanged. The workbook outputs should still come out as "libro completo" or "libro incompleto", and other files should still be compared byte for byte.